The bench_gr benchmark takes its arguments with a bare atoi and a string compare, and so do the other benchmark programs. A typo or out-of-range value is silently accepted. A non-number becomes 0. A misspelled layout quietly falls back to the plane layout. A level high enough to overflow the particle slots of a one-process run, or a repeat count that lets particles drift out of their cells, is run anyway. There is also no way to ask what a program takes.

Every benchmark should describe itself and its arguments. It should refuse bad or out-of-range input with a clear message instead of producing misleading timings.

Today main in bench_gr reads levelmin and repeats with std::atoi after MPI_Init, defaulting to 6 and 3. It treats a third argument as the grid layout only if it equals "grid" exactly, via string_view. Nothing checks ranges. The level should stay at 9 or below, because above that the particle slots of a single process pass 2^31. Repeats should stay at 5 or below, because each warm step drifts particles up to 0.05 cells and they start displaced by up to 0.2 cells, so more steps could carry them out of their cells. A wrong word for the layout is taken as "plane" without a word said.

The other benchmarks (hydro, multigrid, nbody, load_balance, sinks, cooling, mesh) have the same ad hoc parsing, each slightly different: some clamp with std::max, some don't. So rather than patch bench_gr with its own checks, I'm moving everything onto the shared bench_args header. Each program declares a const Program carrying its name, a one-line description, and a list of number_arg and word_arg entries with defaults and bounds. main then calls read_args(kProgram, argc, argv) and pulls values by name. For bench_gr the arguments are levelmin (default 6, range 1 to 9), repeats (default 3, range 1 to 5) and layout (default "plane", one of "plane" or "grid"). The comment at the top changes to name the third argument "layout" with value "grid", since it is now a word with a choice rather than a magic token.

I call read_args before MPI_Init. The parsing needs nothing from MPI, so a bad argument or a help request can be handled before any MPI set-up. How read_args exits, and whether every rank prints, still needs a look in the header. The cstdlib and string_view includes go away, because nothing here uses them any more.

Tests or a quick manual check should pin down a few things. No arguments must reproduce the old defaults. Levelmin 10, repeats 6, a non-numeric level, and layout "grd" must all be rejected. Layout "grid" must still select the grid-by-grid kernels, as bench/core_speeds.sh relies on. That script's calls need checking against the new bounds.